quokka-check can finish with status 0 even when its report never reached its destination. A full disk, or a reader that closed the pipe, goes unnoticed, and the same is true of `--help` sent to a full device. Number options such as `--timeout` also take values that wrap around into a tiny time-out or none at all. The engine's start-up log can appear on stderr. The manual's stated ranges may drift from what `--help` says. I want every one of these failures reported with exit status 1 and a clear message, and tests that hold all of it in place.

Today the tool's `writeOut` passes bytes to `fwrite` and ignores the result, so a report sent to /dev/full or into a closed pipe vanishes and the exit status still reflects only the entries. The number options go through `positiveNumber`. It reads the value with `toInt` and checks only a lower bound, so a `--timeout` of 4294968 or 2147484 is accepted. Those values probably overflow once seconds become milliseconds, ending up as a fraction of a second or as no limit at all. The tool side is a failure-aware `writeOut` plus a table of number options with a lowest and a highest value. My work here is the engine-level test file, which has to pin all of this from the outside.

For the refusals, I extend the existing data-driven `commandLineRefusesBadInputWithAMessage` instead of writing a new test. Its rows give the arguments and a fragment of the message. I add the two wrapping time-outs, expecting "at most 3600", plus a zero time-out, a time-out written in words, an absurd retry count and a negative settle. Each row but the one in words names the bound it must hit, so a change in a limit shows up here.

Write failures get a test of their own with three rows: /dev/full for json and for text, and a closed pipe for csv. For /dev/full I redirect the process's standard output to the device. For the pipe I need the reader gone before anything is written, so bash runs the tool after a short sleep on the left of a pipe into `true` and exits with `PIPESTATUS[0]`. That keeps the tool's own status rather than the reader's. This is also where I catch the SIGPIPE edge: if the tool dies of the signal, bash reports 141 and the test fails. So the tool has to survive the broken pipe and say "Broken pipe" itself. The test requires a normal exit, status 1, and stderr holding "cannot write the report" together with the system's reason. `--help` to /dev/full must also exit 1, because `QCommandLineParser`'s own help path would otherwise claim success.

`runTool` currently inherits the test environment, which likely carries `QT_LOGGING_RULES`. That hides or reveals categories differently from a real run. I remove that variable before starting the tool so the run matches what a person sees. Then, in the test where the engine actually loads pages, I assert that stderr has no "qt.webenginecontext" line. The tool presumably needs to quiet that category itself, which the `QLoggingCategory` include suggests.

The ranges now live in one table that also feeds `--help`, but the manual page is written by hand. A test reads the help text with its wrapping undone by `simplified`. It matches each "--option <VALUE> … (low to high, default d)" and finds that option's `.BI` entry in packaging/quokka-check.1, up to the next `.TP`. Before comparing, it turns the roff `\-` escapes back into plain hyphens. Every help range must appear verbatim in the manual, and there must be exactly six of them. That count catches a help format that silently stops matching the pattern.

The manual is located through `QUOKKA_SOURCE_DIR`, falling back to the current directory. I still need to check that the test's build registration sets that variable. Otherwise the test only passes when run from the source tree. I also need to check that the manual's wording really uses "N to M, default D" for each of the six options.